In the help window, the text of the top heading (Label1) and the bottom note (Label3) sits on the window's dark grey, but it is drawn in whatever text colour the desktop theme supplies. With a normal light theme that text is close to black, so on dark grey it is hard or impossible to read. The help window should show these texts in white on its dark grey under every desktop colour scheme. The small caption on the grey band (Label2) should keep its current application-workspace colour.

Right now the help window's `addLabel` fills each label's background with a fixed colour through `fill`, but never sets the text colour. `Label1` and `Label3` take the background `darkGrey` (0x00404040), so their text takes `QPalette::WindowText` from the desktop palette. On a typical light theme that is dark, which gives dark text on dark grey. `Label2` already has its own text colour, but only through a separate palette fix made after the call, set to the system colour `applicationWorkspace`.

The fix I want is to make the text colour a required argument of `addLabel`, next to the background, and set `WindowText` from it there. Then every label built by this helper states both colours, and a caller can't quietly fall back to the desktop's text colour. Label1 and Label3 get a fixed white, which I define as a new constant beside `darkGrey` and `grey`. Label2 passes `applicationWorkspace` as its foreground, so the separate palette fix goes away. I'd rather not set a window-wide palette on `frm_help`. Label2 needs a different colour than the other two, and a window-wide palette would also reach any child widgets that should keep the desktop's colours. Per-label colours, as now, are the more exact choice. I'll also add a short comment saying the texts are white on dark grey whatever the desktop's colours.

Some things to keep in mind. `applicationWorkspace` has the 0x80000000 system-colour bit set, so it still depends on the desktop, and I'm assuming `colors::toQColor` resolves it the same way the old separate fix did. White is a plain RGB value and should pass through unchanged. Changing the signature breaks every caller at compile time, which is what I want. I still need to check whether the labels placed at `textPlaces` and inside `Picture` are built with this helper or some other way, and whether they have the same problem. The about box gets a similar fix, pinning its background to the button-face colour.

A test should check that `Label1` and `Label3` have white `WindowText` with a `darkGrey` background. It should check that `Label2`'s `WindowText` equals `colors::toQColor(applicationWorkspace)` on a `grey` background. Ideally it would also check that these stay the same after the application palette is switched to a dark or light scheme.